In the main window, the free-space check marks itself as refreshing and clears the mark by hand at the end. If the work exits early or is re-entered, the mark can stay set or be cleared too soon. ListViewSelectItem and other handlers probably read it. The busy mark should always be undone correctly, the same way the other windows now handle theirs.

Today TMainForm::CheckFreeSpaces sets Refreshing to true before DiskList->Refresh(true), rebuilds the list view, and sets Refreshing back to false as its last statement. Anything that leaves the function before that point, such as an exception out of the refresh or a later return, leaves the flag stuck at true. Selection handling likely depends on it. A nested call during the refresh would also reset it to false while the outer call is still working. The other windows in this project are moving to the shared platform::ReentryGuard from platform/Clock.h, replacing the local BusyScope and hand-written pairs. So I hold Refreshing through that guard too, instead of writing another local helper or wrapping the body in try/catch.

I still need to check what the guard does on exit. TCleanResult's scope no longer clears its flag itself, and it now puts the list lock back to its earlier state. That suggests the guard probably restores the value the flag had before, not a hard false, which is what the nested case needs. The refreshOnRead save and restore is separate and stays as it is. A test should show two things. Refreshing is false again after the refresh throws. During a nested call, it stays true until the outer call ends.